Creating a vqBitmap with enormous dimensions, such as INT_MAX by INT_MAX or 65536 by 4097, should not overflow or throw. It should give a bitmap that reports not Ok and log one error that names the requested size. Legitimate sizes, including wide single-row ones, must keep working without any log output.

The constructor turns a width and height into a pixel buffer. Multiplying two ints near INT_MAX probably overflows, or the allocation throws, so a caller asking for a silly size can crash or get a wrong-sized buffer. Catching std::bad_alloc alone would not be enough. A wrapped product can be small and allocate happily, and overcommit may let a huge request through. So I want to compute the size in a wider type and check it against an explicit pixel bound before allocating. A refused size leaves the bitmap without data, the same state vqBitmap(0, 5) already ends in, and logs an error with the dimensions written as "W x H".

The test needs to watch the error log. LogCapture currently lives inside the PNG handler test, so I'll move it into a shared log_capture.h and include it from both tests. The test should pin down several things. Both oversized requests are not Ok and produce exactly two errors in total. The first error contains "2147483647 x 2147483647". A 16384 by 1 bitmap is Ok and logs nothing more. That last case guards against a bound that limits one dimension on its own instead of the total pixel count.